The path-walk tests cover shares that map users, but not a share that maps only root's files to another user, the way NFS root_squash does. On such a share the program's own files show up owned by the service user. That owner should still count as the program's own, and every other owner there should still count as someone else's. This needs a test so the trust rules stay right on root-squashed shares.

Today the test OwnFilesAreKnownByOwnerAndModeAlsoOnAShareThatMapsUsers mounts a share that maps users. It writes a file with FileMode::kOwn, reads it back with ReadRegularFileStart, and checks WrittenByProgramOnly on the owner it gets back. It never covers the narrower case where only uid 0 and gid 0 are remapped to the service user, test::kUsuarioDoPrograma. In that case a file root writes comes back owned by the service user. I want to confirm two things. First, the owner reads as the service user, WrittenByProgramOnly holds, and MadeByProgramOrRootIn accepts it for that folder. Second, a file made by test::kOutroUsuario through the plain folder keeps that uid through the mount and is rejected by WrittenByProgramOnly, MadeByProgramOrRoot and MadeByProgramOrRootIn alike.

I am extending the existing test instead of writing a new one, because it already owns the setup and the mapped-share idea. I build a second test::BindfsMontado over comum_ with map=0/uid:@0/@uid, and I skip with its reason if bindfs cannot mount. The key edge case is that the squash must not spread: only root's files become the service user, and the other user stays distinct. An ASSERT_EQ on the uid first makes sure the mapping really happened, so the trust checks are not passing by accident. Whether MadeByProgramOrRootIn already handles a squashed owner correctly still needs a look. If it does not, that function has to change along with the test.